The test helper that builds an unfinished journal of many moves is too slow. Some tests ask it for journals of a hundred thousand moves or more, and under the sanitizers building that document takes seconds per call, which drags the whole suite. The helper should produce the same journal it does today: the same keys and values, with moves in the same order and the same file names. It should build the text cheaply enough that large journals cost next to nothing in sanitizer builds.

journalOfMoves builds a QJsonArray of moves, each a two-element QJsonArray of QStrings. It cycles through `distinct` "F<i>.TXT" files moved from Weekly into the `.last-week-Ab3dE9` folder, then one "NEWS.TXT" moved from `.new-week-Mn2Op4` into Weekly. It wraps that in a QJsonObject and serializes it with QJsonDocument::toJson. For a hundred thousand moves that means a lot of small QJsonValue and QString allocations, and then a full serialization pass. Sanitizers make each of those costly. My guess is that the object model, not the loop itself, is where the seconds go.

I'll write the JSON text directly into a QByteArray: an opening bracket for the first move, ", [" before each later one, and quoted paths put together from QByteArray pieces. The fixed fields are one literal, and the moves list is spliced in. The names are plain ASCII with no quotes or backslashes, so nothing needs escaping. I'm not switching to a QVariant or a pre-sized QJsonArray, because they would still allocate per value and still serialize. The whitespace and key order change from toJson's indented output. That is fine as long as the reader parses JSON, which it probably does, but I should check that nothing compares bytes.

One thing to watch is the loop condition. The old loop tested `list.size() < moves`. Now `list` is bytes, so I need a separate counter `n`. The cycle index `i` still wraps modulo `distinct + 1`, and with `distinct` of zero every move is NEWS.TXT, same as before. A quick check would parse the output with QJsonDocument for a small case and compare it with the old structure. The tests that use the helper should pass unchanged.